When two threads query modules on the same ring, one thread can get the other's reply. The module query fills a shared reply buffer under the ring lock, but the caller reads that buffer only after the lock is released. Each query must reliably return its own reply words.

Today RingMaster::module_query takes the ring lock, sends the words, clears reply_, reads up to words.size() + 1 reply words into it, sends the end-of-transfer message, and returns. RingTransport::query then copies master_.reply_buffer() after the call has returned. That copy happens outside the lock, so a second thread's query can clear and refill reply_ in between, and the first caller ends up with the wrong data.

I will give module_query an optional pointer to a reply array, defaulting to nullptr so module_send-style callers and existing call sites still compile. The copy into that array happens while the lock is held, after the read loop and before the trailer. I could instead have reply_buffer() take the lock, but that would still leave a gap between the query and the read. The transport passes &reply directly. I will add a note to reply_buffer() that it is only for a single user of the ring. A test should run queries on two threads and check that each thread gets its own reply.